A memory file written by hand can load into the radio differently from what its lines seem to say, and at present nothing reports this until the radio has already been programmed. I want a way to have a memory file checked without a radio and without the menu. It should read the file the way a load reads it, say where the load would differ from the file's apparent meaning, and return an exit status that scripts can test.

The jobs header currently lists the three menu jobs and RunCommandJob, which handles --save, --load, --clock and --compare. Each of these talks to the radio. There is no path that only reads a memory file and judges it. I am adding CheckMemoryFile(name) so that --check FILE can run it in place of the menu. It parses exactly as LoadMemories does, so its verdict cannot drift from what a load really does. It returns 0 when all is well and 3 after a warning. I am keeping it apart from RunCommandJob because that job takes a job name and a list of values and drives the radio, while this check takes only a file name.

Somewhere the check will probably print offending bytes in hex. So Hex2 comes out of the anonymous namespace in the frame code and is declared in its header, and the frame code now includes the typed-answers header. The opening comment of the jobs file has to mention --check, and a failed open should still end the program as it does elsewhere. Tests should pin down status 0 for a clean file and 3 for a file with a line the load reads differently. They should also confirm that a file the load would reject is reported rather than passed as clean.